The main window lacks several everyday conveniences. Every open goes through the file dialog. There is no list of recent key files, and a file cannot be dropped on the window. The window forgets its size, position and grid column widths between runs. If another program changes or deletes the open key file, nothing says so, and a save can silently overwrite those changes. There is also no About box, no keyboard shortcuts for the pages, and the status icons are blurry on high‑DPI screens. The editor should handle all of these as users expect from a desktop application.

Right now the only way to open a file is the file dialog. `KeyFileSession::openWithSaveOffer` takes no argument and always ends in `selectKeyFileToOpen`. On close, the window writes settings in two separate calls, one for `m_locations` and one for the joystick settings. Nothing records the window geometry, the grid header state or the files opened before. The session reads a file once and never looks at it again. So if another program edits or removes the file, the user finds out only after saving over it, or never.

The most important part is noticing changes on disk. I want a non-modal bar above the pages rather than a message box. A prompt that pops up while someone is typing in a grid is worse than a bar they can deal with when ready. The bar offers Reload and Keep mine. Reload is disabled when the file was deleted, because there is nothing to read. Reload still asks first if there are unsaved edits. Keep mine acknowledges the change and resets the undo stack's clean point, so the document shows as modified: the disk no longer matches it. Saving to the document's own path while the disk copy is marked changed asks before overwriting. The bar needs room, so `resizeControls` shifts the tabs down by the bar height while it is visible and shrinks them by the same amount. Showing or hiding the bar re-runs the layout. A document reset hides it.

Recent files live in the window state, most recent first, with no duplicates and capped at the state's maximum. I record them when the path changes. That slot also fires when a file closes with an empty path, so the empty path has to be ignored. A file that has gone missing stays in the menu, greyed out, instead of being pruned on the spot. The user can see it was there, and newer entries push it out over time. Dropping a file on the window accepts only data that names exactly one local file. I keep that check in a static helper so it can be tested without building a drag event.

Both recent files and drop need to open a given path, so `openWithSaveOffer` gains a path parameter, and an empty path keeps the dialog behaviour. Existing connections from `QAction::triggered` and `KeyFilePage::openRequested` that used a pointer to member must become lambdas. Otherwise a signal's argument, such as triggered's bool, would be passed in as the path.

Settings are saved in one call that takes the locations, the joystick settings and the window state. At startup I restore geometry only when some was stored, and restore both grids' header state. The Help menu with About is created before Edit, so Edit is inserted ahead of it and keeps its place. About shows the application version, falling back to the build's version macro, plus the settings file path. Alt plus a digit selects each page. The status pixmaps are requested at the window's device pixel ratio. A call to `nameControls` after construction probably sets accessible names, but its effect still needs a look.

Tests should cover several things. The drop helper with no data, two URLs and a non-local URL. The tab offset by `DiskBarTwips` while the bar is shown. Recent-list ordering, deduplication and the cap. A round trip of the window state through the settings file. The overwrite prompt when the disk copy has changed. Keep mine leaving the document modified.